Several source files no longer match the project's formatting style. Includes are out of order. Comment columns and array initializers are aligned by hand. Some lines run past the column limit. Short `case` labels and `if`/`else` chains sit on one line where the formatter wants them split. This makes diffs noisy and means running the formatter produces unrelated churn. The terminal code, the list box, the screen header and the screen tests should be brought in line with what the configured formatter produces. Nothing about how the program behaves may change.

The terminal source works, but it has drifted from what the project's formatter emits. `<vector>` is included before `<thread>`. The `kFatalSignals` initializer has no column padding, so its two rows of signal names do not line up. `struct sigaction action{}` has no space before the braces. The `XtermLike` return expression has a middle line that probably exceeds the column limit. The mouse-button checks in `NextEvent` are written as one-line `if`/`else if` statements. The `switch` on ncurses key codes puts each `case` and its `return` on the same line. Every one of these is a layout choice only.

The need comes from the formatter's configuration, not from a defect. Judging by the other files in the same sweep, it probably disallows short case labels and short if-statements on a single line. It also sorts includes within a block and wraps at a fixed column. The list box source, the screen header and the screen test file have the same drift. In the screen header, trailing comments are padded to columns the formatter does not keep. In the test file, `<gtest/gtest.h>` sits after the standard headers instead of in its own group right after the main header. Several initializer lists there are also wrapped by hand.

I could hand-tune just the worst lines, or add formatter-off markers around the aligned comments I like. Both would leave the tree out of step with the tool, and the next person to run the formatter would get this churn mixed into an unrelated change. So I apply the formatter's output as-is across these files and touch nothing semantic. That keeps later diffs clean, and it means any future automated format check has nothing to complain about here.

The points that need care are the ones where layout sits close to meaning.

- **The sigaction declaration.** `struct sigaction action {}` with a space is still value-initialization of the struct. The formatter inserts the space because it reads the line as a struct definition with an empty body rather than as a braced initializer. The zeroing of `sa_mask` and `sa_flags` before the explicit assignments is unaffected.
- **The mouse branches.** These have no braces, so splitting each onto two lines must keep each assignment attached to its own condition. It does, since every branch body is still a single statement.
- **The list box switch.** The `case`/`break` pairs keep the same fall-through behaviour. Every case still ends in `break`, and the block-scoped `Character` case is already on separate lines.
- **Include reordering.** Swapping `<thread>` and `<vector>` is harmless because standard headers do not depend on each other's order. Moving gtest into its own group in the test file is likewise harmless.

No other code has to change. No identifiers, signatures or constants are renamed or moved, and the header change is whitespace in comments only, so dependents recompile to the same thing. I will still look over the rest of the project afterwards. Other files probably carry the same drift and are better done in the same sweep, so the formatter runs clean across the tree.

For testing, nothing new is called for, since behaviour is meant to be identical. The existing suites are the check: the screen tests covering cursor placement, key waits and the line listener, plus whatever covers the list box's key handling. They should pass unchanged, which also confirms the reflowed initializer lists in the tests hold the same data in the same order. The useful thing to pin down is that running the formatter over these files again yields no further edits. That is the property this change exists to establish.